Ordering the application list asks ApplicationInventory whether a location is accepted once for every bundle, even when many bundles share a folder. Each folder should be judged only once while a list is built, and every bundle should get exactly the answers bundleFacts already gives.

Today bundleFacts(bundle) calls ApplicationInventory::judgedPath and ApplicationInventory::isAcceptedLocation fresh each time. When many bundles share one folder, the location check is repeated with nothing new to learn. I want a small cache object with an of(bundle) accessor. It remembers each bundle's full facts and also keeps the accepted-location answer per folder. The folder key comes from path::parent(path::standardised(path)), so spellings that standardise to the same parent share one entry. judgedPath stays per bundle, because it depends on the bundle itself. of() returns a reference into the bundle map, and callers that hold it across later inserts probably need a look depending on the container type.

The risk is that folder sharing gives a different answer than the direct call. My reading is that acceptance depends only on the parent folder, but that is an assumption worth pinning. The test should mix bundles from an accepted folder and a rejected subfolder, repeat one bundle to hit the cached path, and compare both fields against bundleFacts.